In the output-write chain test, the expected-messages list crams several entries onto one over-long line. One of them is written as two adjacent string literals joined with no comma, so a reader can mistake it for two elements. The assertion should read clearly, with the same expected values.

The `ElementsAre` call in `OutputWriteRunsTheWholeChainInSettingMode` lists the expected `io.sent` messages, and its first line runs long. The expectation is also easy to misread: `"05103" "0001500003"` is one element built from two concatenated literals, and sitting among the comma-separated entries it looks like two. This is probably what a formatter like clang-format yields when it wraps the line. It breaks after `"05101O10&!I12",` and puts each half of the concatenated literal on its own line, so the single-element structure is visible from the layout.

I am not merging the two literals into one string. Keeping them split probably mirrors how the message is built from a header and a payload, and leaving them alone keeps the change to whitespace only. The compiled value must stay identical, and so must the element count and the order ending in `"041"`. The existing test still pins all of that down, and it should pass unchanged. No other files need to follow.